Olympus maker notes in the newer layout (starting "OLYMPUS", a zero byte and a byte order) go unread, and the equipment directory with camera type, serial numbers and lens model is never shown. These fields should be listed for both old and new Olympus notes.

Today the Olympus case only accepts notes that begin with "OLYMP" and parses a single IFD at noteAt + 8 against kOlympusTable. Newer notes instead carry "OLYMPUS\0", then II or MM at byte 8, with the IFD at offset 12 and offsets counted from the note itself. Those notes need their own byte order and base, so I give them their own view. In both layouts, tag 0x2010 points to an equipment sub-IFD. That tag may be an IFD or LONG offset with count 1, or an UNDEFINED blob that holds the directory inline. A helper that walks the main IFD and follows 0x2010 covers both layouts, and an unknown byte-order mark should just stop parsing.

The shared header needs a declaration for the new equipment table next to the other maker tables. I am also moving the focal-length formatting (one decimal, trailing zeros and point trimmed) out of the EXIF 37386 case into FocalLengthText, declared here, so that other callers can reuse it. Tests should cover II and MM notes, each of the 0x2010 forms, and focal lengths like "35" and "7.5".